The bundled-PPD tests each repeat the same setup: opening the file, checking libcups accepts it, and looking up an option's choices. They reach the PPD list through a function call. I want one shared parameterised setup and a plain list of bundled PPDs, so the suites stay short and consistent.

Today the options, constraints and choice-code suites each derive their own fixture from TestWithParam over BundledPPD. Each one opens the PPD with OpenBundledPPD and asserts it is non-null, and options and constraints each keep their own ppd_. Options and constraints also carry their own choice or item lookup. All of them take their parameters from ppdtest::BundledPPDs(). The plan is to move that setup into one shared ppdtest fixture that the suites derive from or alias. The PPD list becomes a plain array, kBundledPPDs, that ValuesIn and range loops can use directly. Helpers that serve a single caller, such as FindGroup and the secure-access option list, can go inline at that caller.

This cupsd queue test only iterates the list. It still reads bundled.file and bundled.secureAccess, so those fields must stay, and the loop switches to the array. The test should still add both the Corvel and CorvelSA queues, each with its own description.